The code base is inconsistent about brace placement. Function and constructor bodies open their brace on a line of its own, so they do not match the attached style used for classes, namespaces and control blocks. Long stream chains in the data-driven tests, such as QTest::newRow(...) << a << b, are also wrapped by hand into columns that are hard to read. The source, including the card text tests, should follow one consistent formatting style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Today the card text test file, like its neighbours, defines every function with the opening brace on the next line. This applies to toAnsi_data, toAnsi, everyByteSurvivesARoundTrip, splitLines_data, splitLines, firstLine_data and firstLine. The rest of the code, such as class bodies and for loops, keeps the brace on the same line. One newRow row, "unassigned bytes keep their C1 value", is split so that the second operand is aligned under the first `<<` far to the right. That alignment breaks as soon as the row name changes length. The cause is simply that no single formatting rule is applied consistently.

My plan is a project-wide reformat under one rule set rather than touching files ad hoc. Function braces attach to the signature. When a stream chain is too long, it breaks before the first `<<` and takes a normal continuation indent, so the row name stays on the first line and the data follows together on the next one. The same rule should reach the implementation of toAnsi, fromAnsi, splitLines and firstLine, the other card test files and their helpers like padded and summary. Doing it file by file by hand would only create new drift, so the whole tree should go through the formatter in one pass.

I have to be careful with content. The test tables carry byte literals like "\x81\x8D\x8F\x90\x9D" and non-ASCII strings such as u"ŠŒŽšœžŸ" and u"a😀b". A formatter only rewrites whitespace outside tokens. Still, I should check that no literal's bytes, escapes or encoding change, and that the file stays UTF-8. Row names are the test data tags, so they must come through character for character, or test output and any filtering by tag would change. The column declarations and QFETCH types also stay the same.

Apart from the formatting configuration itself, and probably a note for contributors, nothing else should need to change. I should look at whether any CI or editor setup already calls a formatter with other settings, because two rule sets would just fight each other. Hand-wrapped chains in other tests, such as summary's chained arg calls, will be reflowed too. That is expected, but it is worth reviewing so the result reads sensibly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same set of rows. I can also confirm that a whitespace-insensitive comparison of each file against its previous state is empty. That shows the reformat touched only layout, and it keeps the toAnsi, round-trip and line-splitting expectations exactly as they were.